getDisplayMasks ignores whether its two GetDIBits calls succeed. If either call fails, it keeps going with a half-filled bitmap header and reports a depth and masks the display does not have. When the display cannot be described, it should report no depth, leave the caller's masks untouched, and leak nothing.

Today getDisplayMasks calls GetDIBits twice on the same info. The first call describes the bitmap and the second adds its masks. Neither result is checked, so the code reads bmiHeader and copies bmiColors into fields even when one of the calls returned 0. The plan is to treat a 0 from either call the way the earlier allocation failure is already treated: delete the bitmap, __wglFree the info, and return 0 before touching the out-pointers. Defaulting the masks from the depth is not an option, because a half-read header gives no trustworthy depth either.

The test has to cover both calls. For each of the first and second GetDIBits, I arm a one-shot fault that skips 0 or 1 calls and check four things. The function returns 0. The fault fired exactly once. The masks are unchanged: I seed them with 1s and check they still sum to 4. The live heap block count is back where it started. Then, with faults cleared, a normal call must still return 16 with red 0xF800 in 16-bit mode, so a failure leaves nothing stale behind.